A document's lines in the result list lose track of which text row they came from. Once the list is built, nothing can answer which text row a given line belongs to. We want to show, for each document, a passage around the searched words, both in the list and in query-script output. For that, any line has to lead back to its document's text row. An author's lines have no text row and should report none.

Today ResultLines stores each line as an Entry holding the text, a decision index, a part and a Kind. A decision keeps its textRow, but plain text lines keep nothing, so the list cannot map a line back to its document. One option is to store a textRow in every Entry. Documents are written as blocks that end with a separator, though, so I plan to have the filler open a block with the text row, and have each added line carry a small index into a vector of block rows. addSeparator closes the block after appending itself, so the separator still belongs to the document. The script printer depends on that to place the passage just before the separator. Lines added with no open block, such as an author's lines, get -1, and textRowOf returns nullopt for them.

clear() has to reset both the block vector and the open block. The Entry aggregate initialisers in add and addDecisionLines need the extra field. Tests should check that text lines, decision lines and the closing separator all report the block's row. Author lines and lines added after a separator should report none.